The desktop test program for the program's files has grown past its purpose. Besides checking that broken or slow sound clips never stop a game and that saved games land where the player finds them, it also plays a whole game and replays it through a separate script driver. For that it needs the driver's path as an extra command-line argument and a driver binary at hand. These tests should stand on their own, cover only sounds and the player's game folders, and run with the usual test arguments. The remaining tests should read more simply.

This file's `main` reads a third argument into `guionBinario`, falling back to "naipalia-guion". Only one test uses it: `Grabacion`'s `LaPartidaGrabadaSeRepiteIgual`. That test installs an event filter, plays a full game by drag, button and click, writes the recorder's script under the artifacts folder, starts the driver in a `QProcess` with a 60-second wait, and compares MESSAGE, VOICE and OPEN lines. To do this it needs `Vistos`, a combined `Mensajes`/`Sonidos` fake whose names follow the transcript format, and it is the reason the `Jugar` helper is shared at all. None of this is about the program's files. It ties this test binary to another executable and to the script format, so it all goes: the test, `Vistos`, `Grabacion`, `guionBinario`, and the argument handling. `main` then just calls `Correr(argc, argv)`. The header comment changes to match: sound clips never stop the game, games are kept where the player finds them, and only the program's own games are ever pruned.

Once `Grabacion` is gone, `Jugar` has a single caller, `VocesCortadas`. A helper that takes a callback and keeps a shared_ptr<bool> flag is more machinery than one call needs. I'll write the loop inline with `CadaVez`. It answers the modal dialog if one is up, returns while any modal is up or a card is already being played, and otherwise clicks the first enabled card button and counts it. The reentrancy guard is still needed: a dialog opened by a card's click runs the event loop, and the timer must not play a second card inside the first. Making `jugando` a plain local bool reset by `QScopedValueRollback` covers every exit path, including the early return from the click. The comment should name that reason. I'll leave the 15 ms interval out and use `CadaVez`'s own default. That default probably suits a timer that only polls, but I still need to look at what it is.

In `UnReproductorQueNoRespondeNoDetieneLaVentana`, the first release lets the hung Open finish, and the wait confirms that Play then works. The test then releases again and calls Open once more, but no later expectation depends on that second round. The volume check only needs the first Play at full volume and the later Play at 0.25. So I drop the extra release and Open. The test then keeps to its point: a hung player refuses commands until it is freed, and afterwards plays at the volume it was given.

The documents-folder test is fine in what it checks but awkward in form. It sets XDG_CONFIG_HOME to a `.config` inside the temporary home, so the machine's own user-dirs.dirs cannot redirect Documents. A short comment should say so. It can use `casa.filePath` instead of building paths by hand. To restore XDG_CONFIG_HOME it currently calls qputenv with a possibly null value and then qunsetenv if the value was null. A single conditional, unset if it was absent and otherwise put back, says the same thing directly. Renaming the saved values to `casaAntes` and `configuracionAntes` makes clear they are saved copies. The expectation stays the same: with no Documents folder the home itself, and once the folder exists, the Documents folder inside it.

Other test files probably change alongside this one. The shared helpers lose `MensajesGrabados::respuesta` and gain focus helpers, and `arrastrar` loses a trailing argument. I'll check that nothing here still passes the old arguments. `VocesCortadas` clicks buttons and does not drag, so it should be unaffected. The build or test runner that passes the driver path as a third argument should stop doing so. That needs a look.

The tests that remain should still show three things. A stalled clip does not block the window and the given volume is honoured. The cut-voice game ends with only the file error message. Documents is chosen only when it exists, and the environment is restored afterwards.